If the launcher goes away in the middle of a game (closed, crashed or interrupted) and a new one starts and launches again, Orvento does not recognise the doomargs.tmp.bak the lost game left behind. That backup holds the user's own response file, and the new launch can probably overwrite it, so the user's file is gone. When folders stand at the response file's name and the backup's name, the launch refuses to start at all. Orvento should keep that backup and put it back when the new game ends. It should keep the lost game's response file under a free numbered name and tell the user once where everything went. Nothing of the user's may be lost.

Today Orvento moves the user's doomargs.tmp aside to doomargs.tmp.bak before it writes its own response file, and puts it back at SDLL_MultiplayerFinished. The test EarlierResponseFileIsBackedUpAndPutBack writes an "older backup" into .bak first and still expects the launch to work. So whatever already sits at .bak is probably just replaced. The test ResponseFileThatCannotBeMovedAsideStartsNothing pins the other case. When folders stand at both names, nothing starts, and the message reads "could not move your … aside to ….bak, so the game was not started."

Both behaviours are wrong for one common case: a launcher that went away mid-game. The .bak it left is the only copy of the user's file. The doomargs.tmp next to it is the lost game's response file, not the user's. Replacing .bak throws away the user's file. Refusing to launch leaves the user stuck until they clean up by hand. I want a .bak that is already there to be read as "left by a game that has not finished". It stays where it is and goes back in place when this game finishes. The file at doomargs.tmp is kept under the first free number, .1, .2 and so on, skipping any that exist. Then the launch goes ahead. One message says all of this and names the kept path. I prefer this to deleting or overwriting the stray response file: the user may want it, and a numbered name costs nothing. I prefer it to refusing the launch, because a refusal only pushes the same cleanup onto the user.

Folders follow the same rule. The folder at .bak stays, and the one at the response file's name moves to the first free number. The finish may not be able to put a folder back. Whatever it cannot restore, a message must name where it is, and every such path must exist. The test for this should not depend on whether the put-back worked. It checks that "mine" is under .1 and that "older" is at the response name or still at .bak. It then pulls the kept path out of each message box text and checks that it exists.

Removing the refusing test also removes the place where the colour check lived. The plug-in stays loaded between tests natively, so I need a launch that saves no colour. That shows a finish which must not restore a colour saved by an earlier test's launch. The Windows-limit test is a launch that starts nothing, so the highlight colour 333 check moves there. The older-backup setup comes out of EarlierResponseFileIsBackedUpAndPutBack, because an existing .bak now means something different.

The new restart test launches and waits for the first engine. It records the lost game's response bytes and then reopens the plug-in as a copy, "orvento-restarted", so nothing from the first instance's memory is used. It changes the map and launches again. Then it checks that .bak still holds "user's own" during the game. After the finish it checks that the user's file is back, that .bak is gone and that the pre-existing .1 is untouched. It also checks that .2 holds the lost game's bytes and that exactly one message box has the full expected text.

The fault harness is shared with Brannock, so it has to learn about the new message. It needs a "told" expectation for the response-file messages and a marker for the kept-beside-backup case. I also have to pass these into the Orvento and Brannock fault runs, and let the demo-filing message sit alongside the kept-beside-backup one. Whether Brannock's own join path needs the same handling of an existing backup still needs a look.